The application still has no main window, so there is nothing to look at or click. It needs one showing one block per pedal: its name, its description, and standard and advanced buttons. The layout should fit the attached unit's pedal count. Without a unit, the window should show defaults with the controls unusable. It should keep track of the unit being plugged in or pulled out, clear itself when the unit goes, and carry out a factory reset asked for from the menu. When the unit's firmware is refused the program ends, but tests must be able to observe that instead of exiting.

Right now the header holds only a pragma and the source file is a placeholder. The pieces around it are there to be wired together: the HID backend, the connection manager HID_PnP, the unit flows with their listener callbacks, and the setting dialogs. The dialogs need a host to report OK to and to reach the connection manager through. So I am writing a QMainWindow that also implements DialogHost. SettingDialog_OK and plugNPlay are its side of that contract.

For attach and detach I am using polling. A QTimer with a 100 ms interval calls UpdateAppWindow, and each tick does at most one thing: read a newly attached unit, tear down after a detach, or run a pending factory reset. The connection layer seems to be built around being asked rather than pushing events. Doing at most one thing per tick also stops a reset from overlapping an attach read. The backend is passed in by reference and is not owned, so tests can give it a fake. HID_PnP is created over it in the constructor and probes once for a unit that is already plugged in. I still need to check that the probe behaves well before the window is shown. The showEvent override and the appeared_ flag are probably there so the first attach read waits until the window is visible.

Progress during a read reaches the window through two small private listener classes. ReadListener lays the window out when the pedal count is known. It writes the description and activates the pedal when a record is ready, and it falls back to InitializeControls if the exchange fails. ResetListener only refreshes descriptions, plus the same fallback. This keeps the window free of flow logic. At the end of the read, the unitRead signal tells whoever listens, tests included, whether every pedal ended up shown.

For layout I am using named constants instead of numbers scattered through the code. The window widths are 680, 905 and 1130, presumably for three, four and five pedals. With no shift, the blocks for pedals 0 to 2 start at x = 240, 15 and 465. A column shift of 225 moves those three, while pedals 3 and 4 sit fixed in the leftmost and rightmost columns of the widest window. Pedal 4 is therefore at 15 + 4 × 225. I keep the per-pedal widgets in four arrays of five so every method can take an index and not branch five ways. The standard buttons still get five separate slot methods, so the connections stay explicit.

There are a few edge cases. WritePedalContents must do nothing when SelectedPedalNo is outside 0 to 4. LayoutForPedalCount disables every button, and a pedal becomes usable only when ActivatePedal runs for it. The advanced buttons stay disabled. SetPedal2Advanced_clicked opens the advanced dialog for a given pedal and returns it, but nothing in the window reaches it. The open standard dialog is held in a QPointer, so a detach or a closed dialog leaves a null and not a dangling pointer. Refusing the firmware goes through an ExitHandler that tests can replace with SetExitHandler. An access-denied hint is kept separately from the explanation text.

Tests should pin down these points. The unit-less look is three columns with default names and no usable controls. Each pedal count gives the right width and block positions. Activating a pedal enables only its name, description and standard button. A standard click opens a dialog that OpenSettingDialog returns. unitRead reports true only when all pedals are shown. A refused firmware calls the handler with a status and does not end the process.